The macro expert window has no owner among the analysis windows, so the main form cannot open it. It should be created once, alongside the other analysis windows, and handed to the main form, so users can reach it from the main window.

Today the AnalysisWindows header holds the advanced-query and start-check forms, each with an accessor, but nothing for the macro expert form. In install, I want to build a TFormMacroExpert from the data module's SQLConnection1 and the form's session, then pass it to the main form with setMacroExpertWindow. So the header needs a forward declaration of TFormMacroExpert, an m_macroExpert pointer and a FormMacroExpert accessor matching the others. I default the pointer to nullptr so the accessor returns null if no form was ever assigned. Forward declaring keeps the header light; the .cpp includes TFormMacroExpert.h.

Because the session's login can change after start-up, forms built early must not capture the user name at construction. That is why TFormStartCheck now creates its BalanceDynamics per calculation, holds it in a unique_ptr, and has lastStatementCount return 0 before any run. BalanceDynamics also gains setUser so the login and head company code can be updated after construction. How the main form uses the window still needs a look. A test should check that FormMacroExpert is non-null after install. It should also check that lastStatementCount is 0 before the first calculation.